Exporting and importing topics through ".vnx" exchange files needs a key to encipher the files, and today there is no setting that holds one. Both export and import should read the same key from the user's settings and fall back to a shared default when none is set. That way files written on one install open on any other.

The settings file reads and writes user options through Registry on OpenUserHive() below kOptions. Each option has a value-name constant and paired Read/Write functions, and a reader returns a default when the value is missing, as ReadUseToolTips does. The new exchange code, meaning the CLI export command and the GUI import and export, needs a key for WriteExchangeFile and for reading. I follow the same pattern with an "ExchangeKey" DWORD under Options. The reader returns kDefaultExchangeKey when the key can't be opened or the value doesn't exist. Hard-coding the key at each call site would also work, but then every caller has to stay in sync, and nobody could change the key.

The registry stores a signed integer, so I cast through int32_t on write and back to uint32_t on read. Keys at or above 0x80000000 then survive the round trip. The header needs <cstdint> and a comment saying the key is the same for every user. A test should check two things: with an isolated registry file, the default comes back when nothing is stored, and a written value is read back unchanged.